In BarcodeSettings, the QR version, QR error-correction level and "user is typing a 2D value" members are named differently from the scheme we now want for these settings. Rename them everywhere, without changing any barcode output or behaviour.

Today BarcodeSettings holds `qr_version`, `qr_ec_level` and `typing_2d`. They are read when QR images are drawn: `Draw_QR_Barcode` picks the version and clamps the level, and `Output_Dpi` and `QR_Symbol_Image` use the typing flag to choose screen resolution over `USED_DPI_VALUE`. They are also copied to and from the stored graphic item, walked by the fuzz input, set by the pane code, and used in the benchmark and several tests. I'm treating this as a pure rename with the same types, defaults and member order. Adding accessors or keeping the old names as aliases would leave two spellings in use, so every use moves to the new names, including the header comment that describes the typing flag. `qr_size` and `qr_enc_mode` keep their names.

Nothing should change in behaviour, and the defaulted `operator==` is unaffected. The existing QR test should still pin that down. With typing set and version 2 at size 200, it expects a 200×200 image, and an empty value gives a null image. With typing cleared at 300 DPI, the image is raised to the output resolution. The pane, PDF417 and main-window tests should pass unchanged apart from the new field names.